The benchmark that prints the report with all options to PDF skips itself with "the report was not printed whole" even when printing works. It reads the row text from the report grid after a print, and a print leaves that grid empty. The benchmark should collect the full set of rows, still take its timed print, and give a failure message that says what went wrong.

Right now BM_ReportAllOptionsToPdf calls once(), which prints through cmdConfig(2), and only then walks vsfgReport to gather each row's text. A print ends with the grid cleared, so rows comes out short and the rows.size() < 1000 check fails. The comparison baseline drawRowsToPdf would also be drawing almost nothing. Saving the report, via cmdConfig(3), leaves the rows in the grid. So I fill the grid through that command first, inside a scope with a ui::testing::Recorder that expects the file LONPLUG_HOME/rows.csv. That answers the save prompt without any user input. Then I read the rows and call once() afterwards, so capture still holds a printed file before the loop. The file check keeps working, and I don't have to change how printing clears the grid.

getenv("LONPLUG_HOME") is passed straight into std::string, so it is probably assumed to be set in the benchmark environment. That still needs a check. I also make the skip message include the number of captured prints and the row count, so a later failure shows which of the two conditions tripped.